The entry point sets the application name and display name straight from the product info, so the window title is decided there rather than in one shared place. The title setup should go through a single helper so that every window shows the same consistent title.

Right now main includes the product info header and calls app.setApplicationName and app.setApplicationDisplayName with ProductInfo.ProductName. Once those two calls go, main no longer needs that header. I want the naming done in one call, SetApplicationTitle(). It probably lives next to the application code and does the same setup, so other places, and perhaps tests, can reuse it without repeating the product name. Where it is declared, and whether it sets both names, still needs a look. The organization name is a static setting, so I call it through QCoreApplication::setOrganizationName rather than through the app instance. That reads the same way as the helper, and the behaviour does not change.

The call order matters. The numeric locale is still set to C first, for libmpv. The title and organization must be set before TfrmMain is built, because the main form restores its placement from the settings. Those settings are keyed by the organization and application names, and the comment says they go to ~/.config/Vorlan/Vorlan Plotreel.conf. So the helper has to keep producing the same application name that ProductInfo.ProductName gave, or users lose their saved settings. A test could check that, after SetApplicationTitle(), the application name and display name both equal the product name.